Several test suites for the data module each build the same scaffolding by hand: a fresh embedded database, a data module connected to it with the SYSDBA credentials typed out again, scripted dialogs, and near-identical helpers for seeding committed rows and reading what another workstation would see. The copies have already drifted: the same helper has different names in different suites, and quoting is written twice in two styles. I want one shared setup that these suites build on, so a change to credentials or seeding happens in one place and the suites read the same way.

Right now DmTest derives straight from the gtest base and carries its own FreshDatabase and TDm members. Its SetUp connects with an inline SYSDBA/masterkey list, and it has protected seed() and scalar() helpers; scalar() commits first so it sees what is committed. ClientsFixture, AdminFixture and ReportsFixture each repeat the same members and connection, and add their own versions of quoted, nextKey, committed, applied and exec. The standalone DmLifetime test, which cannot use a fixture because it needs the module to end inside the test, writes the credential list out yet again.

The problem is duplication that has started to drift. What DmTest calls scalar() is exactly what ClientsFixture and AdminFixture call committed(). Reports quotes with a one-liner while Clients uses a longer form. ClientsFixture, AdminFixture and ReportsFixture install ScriptedDialogs as a member, but DmTest does not, so its one test that needs a scripted answer, StatesThatCannotOpenWithTheCitiesAreTold, creates a local ScriptedDialogs.

I am going with a shared base fixture that the four suites inherit from, not a set of free functions. The helpers need the fixture's database and module, and the order of construction and SetUp matters, so a base class that owns fdb, dm and the dialogs and connects in its own SetUp fits best. The credentials become one shared function, so DmLifetime can use it without the fixture. Inside DmTest I rename every scalar() call to committed(), drop the local ScriptedDialogs because the base probably installs dialogs for every test, and keep only the truly local helpers: text() and the contract-opening helper. AddAccessRightIsCommittedAtOnce still calls seed(), so the base probably has to supply it, or an equivalent, with the same commit-after semantics. The Admin fixture's window-driving helpers, typeInto and driveModal, belong in a header of their own that the admin suite imports with using-declarations. They have nothing to do with the database.

There are some edge cases. ReportsFixture overrides SetUp to point paths, the settings file and XDG_CACHE_HOME at its temporary folder before connecting, so it has to call the base SetUp last instead of connecting on its own; the connection may read those settings. ReportsFixture also defines a parameterless nextKey() that counts from its own field. That would hide the base's generator-based nextKey, so I bring the base one back in with a using-declaration so both overloads stay callable. Members must still be declared database first, module second, so the module is destroyed before the database goes away. Installing scripted dialogs for every DmTest case is a small change in behaviour. I still need to check that none of those tests expected a real dialog, or no dialogs at all.

Other files change too. The clients, admin and reports fixture headers lose their copies of members and helpers and include the shared header instead. Their leading comments need rewording so they no longer claim to set up the database themselves. Anything still using the old names, such as committedCount or appliedCount in the clients suites, needs a look to confirm the base offers them.

No new test is needed. This only moves code around, and the existing suites are the check. Every DmTest case, including the generator-key and pending-commit checks, should pass unchanged with committed() in place of scalar(). The reports suite confirms that the SetUp order and the nextKey overloads still work. DmLifetime confirms that the shared credentials still connect outside the fixture.